When the brcmnand partition is picked from /proc/mtd, a line such as "mtd-1:", "mtd+2:", "mtd 3:" or "mtd4" with no colon is still read as an entry, which can lead to a device like "/dev/mtdblock-1". Only entries in the kernel's own "mtdN:" form should count, so that a malformed line never names a block device.

Today mtd_number hands everything after "mtd" to strtoll. That call skips leading blanks, takes a sign, and stops at the first non-digit without caring what comes next. So "mtd-1:" gives -1, "mtd 3" gives 3, and "mtd4 0 0" gives 4 with no colon at all. A brcmnand line of that kind can then become the mount source. My fix is to require decimal digits directly after "mtd", followed directly by a colon, and only then convert. Once a sign is impossible, the INT_MIN bound can go, but the ERANGE and INT_MAX checks stay, so the existing "number too large" case still fails.

The tests should pin down both paths. In one table, the odd lines come first and a well-formed "mtd5:" line comes last, and the result should be "/dev/mtdblock5" with no message. When the only brcmnand line is "mtd-1:", the result should be null and the usual mount failure message should appear.